Each test that drives a real window under Xvfb carries its own copy of the same boilerplate. That boilerplate checks whether xvfb-run, xdotool and xwd are installed. It wraps the script in xvfb-run with a 1024x768x24 screen, a timeout, leak options and a suppressions file that gets removed afterwards. It also starts the program in the background and waits for its visible window by name. The copies are starting to drift, and each new test of this kind adds another. These pieces should live in one place in the shared real-window helpers. The tests' behaviour and timeouts stay as they are.

This file has a local ToolsMissing that runs the `command -v` check for xvfb-run, xdotool and xwd. It also has an UnderXvfb(script, stem, status) that builds a `.supp` path from the stem and runs RunCommand over `env -u KELVARO_HEADLESS`, the LeakOptions, `timeout 300 xvfb-run -a -s '-screen 0 1024x768x24' sh -c` around the poll functions plus the script, merged with stderr. It then deletes the suppressions file. The keys test, the viewer smoke test and the wheel-and-keys test spell the same thing out inline, with timeouts of 120, 120 and 180. Every script also starts its program the same way: the environment and program are started with `& pid=$!;`, then `wid=$(xdotool search --sync --onlyvisible --name NAME | head -n 1);`.

I am putting three helpers into the real_window header. ToolsMissing moves there unchanged, with the header gaining `<cstdlib>` for std::system. RunUnderXvfb takes the script and a timeout in seconds and handles the headless unset, the leak options, the xvfb-run screen and the suppressions file's lifetime. StartAndFindWindow takes the command prefix and the quoted window name and returns the launch plus the wid lookup. Both the `pid` and `wid` shell variables stay available to the rest of the script. The tests rely on them for `kill $pid; wait $pid` and `getwindowgeometry --shell $wid`.

I considered leaving UnderXvfb in this file and just pointing the others at it. But it is file-local in an anonymous namespace, and the timeout differs per test, so the timeout has to be a parameter. Owning the suppressions path inside the helper also removes the `stem`/`supp` juggling from callers. This file keeps a thin UnderXvfb(script, status) that prepends PollFunctions() and passes 300. The other tests prepend PollFunctions themselves, since some write an xwd of the bare screen before launching. So RunUnderXvfb should not add the poll functions on its own.

Edge cases follow from the quoting. The script is still wrapped in single quotes through Quoted, so StartAndFindWindow must produce text that is correct before that outer quoting. It should embed the prefix verbatim, so prefixes like `cd / && '...'` keep working. It must end with `; ` so the next fragment (`screen_settled`, `eval`, or the `settled` lambda output) concatenates cleanly. Backgrounding `cd / && prog &` backgrounds the whole and-list, which is what the viewer tests had before, so `$!` still refers to it. The suppressions name now comes from the helper rather than the caller's stem. The helper should probably make it unique through TempName, since parallel tests must not collide. The stem is still needed locally for registry and xwd names in this file.

Callers change in four test files: ToolsMissing calls, the launch snippets, and the run calls with their timeouts of 300, 120, 120 and 180. The local `supp` variables and `fs::remove(supp)` go away. I should check whether any other test under Xvfb still has the inline form.

As for testing, these tests are their own check. They should still skip when a tool is missing. Under Xvfb they should produce the same output lines, such as "gap N link yes game yes", "window $X $Y" and the "after alt+o" counts. The leak suppressions file should be gone from the temp directory after a run.